When the partition list is built, no volume is recognized as exFAT. The volume probes only check for NTFS and FAT, so exFAT partitions on a device or image go unlabeled. The probes should also detect exFAT, and it should be checked after NTFS and FAT.

Right now CreateVolumeProbes appends two probes for a given first sector, first CNtfsVolumeAnalyze and then CFatVolumeAnalyze. CreateDynamicVolumeProbes reuses it with first sector 0. The exFAT search controller is being wired into the bare scan, the device-list page, the state loader and scan_image, so probing the volume is the piece still missing. The simplest fit is to append a CExFatVolumeAnalyze at the end of the list. NTFS stays first and FAT stays second, so nothing that depends on probe order moves, and the dynamic variant picks up the new probe for free. I could give exFAT its own entry point, but that would split a list that callers iterate as a single set.

The existing VolumeAnalyzeTest counts probes, so it has to change. Both lists should now hold three entries, with the third being a CExFatVolumeAnalyze. On the mbr fixture at sector 20480, that third probe should report kFsUnknown, which shows that exFAT detection does not misfire on a volume that isn't exFAT.